Building a player's season record asks the snapshot, for every pick, which tie-breaker game its week uses and whether it is a preseason week. Each of these calls currently goes through a hash lookup. For weeks in the usual range the lookup should be cheaper. The answers must stay exactly the same: the first row for a week wins, and a week with no row reports no tie-breaker and no preseason.

Right now the constructor fills m_weeks, a QHash<int, WeekInfo>, and keeps only the first row it sees for each week. tieBreakerGame and isPreseasonWeek both call m_weeks.value(week), and PlayerSeasonRecord calls isPreseasonWeek once per pick. Games already split into a direct, index-based table (kDirectWeeks by kDirectGames) and a hash for everything outside it. I'll do the same for weeks: a vector sized kDirectWeeks for weeks 0 up to kDirectWeeks−1, with m_weeks holding the rest. A direct slot starts out default, so I need a "known" flag in WeekInfo. Without it, the constructor can't tell an empty slot from a week that a row gave tie-breaker 0 and not preseason, and the first-row-wins rule would break. A shared weekInfo(week) helper picks the right store for both accessors. Separately, the record loop can ask about preseason only when the week changes, because picksOf returns a player's picks in key order.

The test needs to cover negative weeks, week 0, weeks around 127/128, and a week far out at 4000. Every week gets two rows with different values, and the test checks that the first row is the one that counts. It also needs weeks that have no row at all, which must give 0 and false. The season-record path should get its own test with a preseason week sitting between regular weeks.